The patch fuzzer has no starting corpus: the seed generator writes seeds for the image, resource and convert fuzzers but none for patching. It needs seeds that begin with the texture, image and pixel choices its input expects, followed by a real resource file, both plain and signed, so it reaches patching quickly.

The generator's main runs imageSeeds, resourceSeeds and convertSeeds, each filling its own SeedDir. Patching gets nothing, so a patch fuzzer would start from empty input and spend its time finding a valid container before it edits any texture. I'll add patchSeeds, writing into a "patch_fuzz" directory, and call it after convertSeeds. For each entry of resourceFiles() I put four leading bytes in front of the file: a running counter, that counter divided by three, 0x5A, and the counter again. That way different seeds pick different textures, images and pixels instead of all starting at zero. The exact layout the harness reads from these bytes still needs a check.

Each file goes in twice: as it is, and wrapped with test::wrapSigned using a SignedHeader whose blockSize is 61 and signatureSize is 8. An odd block size probably makes signed blocks split the payload at uneven points. The counter is a uint8_t, so it wraps after 256 files, which is harmless for seeds. Checking this means running the generator and confirming that both variants of each seed appear under patch_fuzz.